`--duplicates` reads the contents of every listed file to hash it, even a file whose size no other listed file has. Such a file cannot have an identical copy, so reading it only costs time on large trees. It can also cost a failure: if that file cannot be read, the run reports an error although it had nothing to compare. `--duplicates` should read only the files that could have a copy. An unreadable file of a unique size should then go unnoticed, and the printed lines should stay exactly the ones for the files that do have copies.

Today Run adds the paths, then session.CalculateAll() reads and hashes every row, and only after that does FlagDuplicates sort by md5 and flag identical neighbours. Nothing narrows the set of rows before the pass. So a lone-sized file is read, and when its read fails, the failure counts against the run. The sizes are already in ctx.table from adding, so I can decide before any reading which rows can't match anything.

My plan is to count rows per size with an unordered_map and mark each row whose size occurs once as EntryStatus::DELETED. Then I run RemovedDeletedClick, but with ctx.pass set to nullptr, so that removing rows doesn't start a pass of its own. FlagDuplicates already swaps the pass out by hand with std::exchange. I'll pull that into a small WithoutPass helper and use it in both places rather than copying the swap. I'm reusing the existing delete-and-remove command instead of rewriting the table by hand, so the row bookkeeping stays the list's own. Row 0 is skipped, as the existing loops do. Empty files share size 0, so two empty files stay in and count as copies. A single empty file would be dropped.

The test needs to pin down several things. There is a pair, a triple, two empty files, a file of the same size as the pair but different bytes, and a uniquely sized file whose every read fails under the fault injection. A plain listing with the fault has to exit 1, which proves the file really is read there. `--duplicates` with the same fault must exit 0 with empty stderr. Its output must equal the listing's lines for the files with copies, sorted by md5, and Misdeeds() must stay empty. The same-size file with other bytes checks that rows kept for their size but left unflagged don't print.